The test touch driver can only play a single mouse pointer, so tests cannot act out two-finger gestures such as pinching, and they cannot turn the mouse wheel at all. That leaves the new wheel scrolling and Ctrl-wheel zooming in the touch dispatcher untested, along with multi-touch pans and pinches. Tests need a way to drive several fingers independently and to send wheel turns, with modifiers, over a point in a view.

The driver today only sends mouse events to the window's viewport. Press, move and release become mouse events that the dispatcher turns into one touch, and cancel sends UngrabMouse. The dispatcher, though, already exposes touchBegan, touchMoved and touchEnded keyed by an id, in window points. So for extra fingers I can call those directly through TouchDispatcher::of(&window_) and skip building QTouchEvents, which are awkward to construct by hand. Each finger needs an id that cannot clash with the mouse's, so I offset the caller's finger number by a fixed base of 1000. The caller's point is in view coordinates, and the dispatcher wants window points. I add a small helper that maps through View::mapToScene, and passes the point through unchanged when the view is null, the same way the existing helpers treat a null view.

The wheel has to go the other way. The dispatcher's eventFilter is now what handles QEvent::Wheel, so I build a real QWheelEvent at the viewport position from toViewport and send it to the viewport. That way the test covers the filter's conversion too. I leave pixelDelta empty so the notch path is taken. The header needs QPoint, and modifiers default to none. Tests should check that a plain wheel scrolls the nearest scroll view that can move and that Ctrl-wheel zooms a pinch recogniser. They should also cover two fingers driving a pinch and a two-finger pan, including the pan velocity.